The catalogue-load benchmarks only ever measure one synthetic definition file, 2,000 records of 30 fields. Parsing, loading from the cache, saving the cache and freeing a catalogue can cost very differently depending on what the records contain. The same load benchmarks should therefore run over every content shape the benchmark generator defines, not just that single catalogue. Each result must be named after its shape so runs can be told apart and compared. Without this, work aimed at one kind of content can't be checked against the others, and regressions on other shapes go unseen.

Today the benchmark file has two constants, kRecords and kFields. A Setup object writes one file, large.def, from quenzel_bench::DefinitionFile(kRecords, kFields) into a private temporary directory. It also writes a registry that points at that directory and switches CacheFiles on or off. Four benchmarks are registered statically with BENCHMARK. BM_LoadByParsing and BM_LoadFromCache go through a shared Load loop that times Initialise and leaves the freeing out of the timing. BM_FreeCatalogue times only the reset. BM_SaveCache times CQuenzelFileTestAccess::Save against definitionPath(). Each benchmark reports a "fields" counter of kRecords * kFields. Everything is tied to that one file and those two numbers.

The generator now offers a list of content shapes: quenzel_bench::Shapes(), with ShapeDefinitionFile(shape) and per-shape name, records and fields. The stream benchmark and the memory tool are moving onto that list too. I want this file to cover every shape as well. Static BENCHMARK registration can't take a runtime list, and BENCHMARK_CAPTURE would mean hand-writing one line per shape per benchmark, which falls out of date as shapes are added. So I'll register in main instead. I'll loop over Shapes() and over a small table of name and function pairs, and call benchmark::RegisterBenchmark with the name "BM_X/<shape>", passing the shape as an extra argument. Then come the usual Initialize, RunSpecifiedBenchmarks and Shutdown. RegisterBenchmark copies the Shape into its closure, so the references the functions receive stay valid. The name is built into a std::string and passed as a C string, which the library copies on registration. Putting the shape last in the name matches what the other benchmark files now do, and keeps filters such as BM_LoadFromCache/ working.

Setup has to write one file per shape instead of large.def. A static FileName(shape) gives shape.name plus ".def", and I'll use it both for writing and for Initialise. The destructor must unlink each shape's file and its ".cache" sibling before removing the directories. Otherwise rmdir fails and leaves /tmp litter behind. definitionPath takes the shape and keeps the odd backslash separator the current code uses ("/zqapi\\"). I'm leaving it as it is, since Save presumably expects that form.

Each benchmark function takes a const Shape&, and the counters become shape.records * shape.fields. The comment in BM_SaveCache about every run needing the same counters still matters for the CSV report, so every benchmark keeps setting "fields". Registration order is shape-major: all four benchmarks for one shape, then the next shape. BM_LoadFromCache still writes the cache for its own file with a first Initialise before it times anything. BM_FreeCatalogue and BM_SaveCache depend on the cache setting only through the registry, which each benchmark rewrites through Cache(). So running them per shape, or filtered, doesn't depend on what ran before, apart from an existing cache file, which loading would simply reuse or rewrite.

One edge case is a shape whose name holds characters that are awkward in file names or benchmark filters. The shape names come from the generator, so that probably needs a check there rather than here. I also need the utility header for std::pair, and the header comment should say that names end in the shape's name.

To verify, I'd list the benchmarks with --benchmark_list_tests and expect four entries per shape, each carrying the shape suffix. A full run should load every shape without a "load failed" skip, report a fields counter that matches each shape, and leave no files in the temporary directory afterwards.